The noise bank's step both advances the sources and writes their crossfaded values out to four arrays. A caller that already loops over harmonics eight lanes at a time has to let step fill those arrays, then read them back. It cannot draw new targets and then compute the values lane by lane in its own loop. We want the source update available without the output pass, and the crossfade formula usable on a single float or on a vector of lanes. The results must stay bit-for-bit what step produces today.

Today BandLimNoiseBank::step does two things in one body. First it moves phases and draws new targets into the old/new re/im arrays for both pairs, using drawKind, corr and spread. Then it calls bandlim::crossfade twice to write the cubic blend into out[0..3]. The crossfade loop computes x, y, the weights a and b, mixes old and new for re and im, and picks the new value directly when the step exceeds kWhiteStep. All of that arithmetic is written inline for scalar floats.

The need comes from the harmonic code, which is moving to F8/I8 vector loops that hold rotations in registers rather than storing them to arrays. A loop like that wants to pull the noise values per lane as it goes. It does not want step to finish a separate pass over four output buffers first. So I want to split step at the point where the state is fully updated. The first half becomes advance, with the same signature minus out. step becomes advance followed by the two crossfade calls, so existing callers see no change.

For the values themselves I don't want a second copy of the cubic formula living in the vector code, since the two copies would drift. Instead I'll pull the body into a template, crossfaded(white, x, oldValue, newValue), over T and Mask. With T = float and Mask = bool it is exactly the old scalar expression. With compiler vector types and a lane mask, the ternary becomes a lane select. The operations keep the same order: 1 - x, the a and b polynomials, then b*new + a*old. That should keep vector results bitwise identical to the scalar ones, as long as nothing contracts differently. The scalar crossfade loop just calls it twice per source. I considered keeping crossfade as the only entry point and having the vector code call it on slices, but that still forces stores to out arrays, which is the thing being avoided.

Edge cases: n is still clamped to kCapacity in both halves, so step computes it again after advance. White sources must still return newValue untouched, not a blend that happens to equal it. With vector types the select must take new where the mask is set, which the ternary on vectors does when the mask is an integer lane vector of all-ones or zero. Callers using advance directly have to read phase and the old/new arrays themselves and apply the same white test on stepBy. They also have to respect count versus kCapacity. The new comment says to use bandlim::crossfaded for this; the vector callers probably build an I8 mask from the step comparison.

A test should pin down three things. step's output must be bit-identical to what it was before, for a mix of white and non-white steps and for count both below and above kCapacity. advance followed by a manual per-lane crossfaded read must match step exactly. And crossfaded on F8 with a mask must match the float/bool version lane by lane, including at x = 0 and x = 1.